Fingerprinting file content is slow when the bytes arrive as many tiny pieces, as when a tree is written out a few bytes per node. Each small piece should cost little, and the fingerprint must stay identical however the same bytes are split.

Today FileContent::add is an out-of-line call that appends the bytes not yet a whole block to a QByteArray carry_. That buffer may allocate, and each append goes through QByteArray's growth checks. Full Block-sized chunks are folded into hash_ with qHashBits, and size_ counts all bytes. For texts of a few bytes each, the call and append overhead dominates. I will keep the partial block in a fixed std::array with a carried_ count, so no heap is involved. The header gets an inline fast path that only copies and bumps carried_ and size_. The existing logic moves into an out-of-line addLarge.

The fast path is taken only when piece.size() < Block - carried_, so it never completes a block. A piece that exactly fills the block goes to addLarge, which hashes it. addLarge must leave carried_ < Block, and its tail after the loop is always shorter than Block. An empty piece takes the fast path harmlessly. result() reads only the first carried_ bytes, so the uninitialised array does not matter. The object now holds 4096 bytes inline, so I should probably check where FileContent instances live. A test should show that the same bytes fed whole, byte by byte, and in pieces crossing block boundaries give the same result as of().